The battle dialog and the other game windows still take the main form from core, which ties core logic to Qt widget types. Battle and voyage code should depend on a UI-layer main window, and owners handed through core should be plain objects rather than widgets.

Right now frmPirate takes a MainForm from core/MainForm.h. It parents itself to main.window() unless an owner widget is given, and it builds its Battle from main.state() and main.runtime(). The same MainForm type shows up in frmBuy, frmSell, frmMoney, frmVisit, frmLeave, finishService and WindowVoyageView. BattleView's messageParent and VoyageView's battleOwner also return QWidget*. Both of those mean the core-facing interfaces speak in widgets.

I'm moving the window-facing surface to a MainWindow type in ui/MainWindow.h and retyping every constructor and member to match. In frmPirate's source file, only the include and the constructor signature change. The QDialog parent fallback and the Battle construction stay the same, which assumes MainWindow still offers window(), state() and runtime(). That needs checking. messageParent and battleOwner become QObject*. MeetPirates now takes a QObject* too, so PirateWindowEncounter has to turn it back into a widget with ownerWidget before it builds frmPirate.

The edge case is a null owner, or a Leave Port window that is already gone. ownerWidget has to hand back null in those cases so the dialog falls back to the main window. A test should pin down that fallback.